When the interface language is switched in the settings dialog, any drop-down list whose entries the language file translates loses its selection. In the main window, for example, the rotation list shows "90 degree" in English, and after switching to German it shows nothing instead of "90 Grad". Only the wording of the entries changes, so every list should keep showing the same entry in the new language, and switching back should restore the original text. The underlying setting, such as the barcode rotation, must stay as it was.

At present `TFormSettings::ComboBoxLangChange` sets the new language file on the main `TLangChanger` and then calls `TranslateForm` on the settings dialog and on `Form1`. When a language file gives a combo box a new `Items` list, the box is left with no selection, probably because replacing its items resets the index. The position of each entry is the same in every language, since only the wording differs. The fix is therefore to record each combo box's `ItemIndex` before translating and put it back afterwards.

I'll wrap the two `TranslateForm` calls in a helper local to the settings code. It walks the window's owned components, collects every `TComboBox` that has an index of 0 or more, translates, and then restores the index only where the box now reports a negative index. This leaves lists that keep their selection untouched. A box with no selection to begin with is never recorded, so it stays empty. I hold the boxes through `QPointer` in case translation destroys one. I'm doing this here rather than inside `TLangChanger` because the language changer is also used at startup, where there is no earlier selection to keep. One thing still needs a look: whether `SetItemIndex` fires change handlers that could write back into the barcode. Restoring the same index should leave the rotation value unchanged either way.

The test writes English and German files that both translate `ComboBoxRotation.Items`. It picks "90 degree" and checks that the barcode rotation is 90, then switches to German. It then checks that the rotation list reads "90 Grad", that `ComboBoxExt` still shows BMP, that the language list itself still shows German, and that the rotation is still 90. Finally it switches back to English and expects "90 degree" again.